Text and EPUB output should be able to clean the novel as they write it. Users want their replace rules applied, repeated chapter titles removed, and paragraph indents fixed in the text output. Today none of this happens, so people fix the output by hand or in another tool.

After each run they also need to see, rule by rule, what was changed or removed, with a few example lines. They also want to preview that report from the open document without writing any files, so a bad rule is caught before it damages a whole book. With cleanup off, output must stay exactly as it is now.

At the moment `copyLines` reads each raw line and first asks `RawLineTest::isPlain` whether the bytes need any work. A plain line is copied through, with at most a byte-pair swap, and is never decoded. The other lines are decoded, run through `FilterString`, and then tested against flags computed from the original bytes. `DelSpaceLine` only calls `IsSpaceLine` when the line was not marked `Solid`. Traditional-to-simplified conversion only runs when the line was marked `Convertible`. That shortcut is sound only while nothing after the filters can change the text.

Cleanup breaks that assumption. A replace rule is an arbitrary regex, and a repeated title is recognised by its line number, so every line has to reach the cleaner. The raw-byte flags also stop describing the text once a rule has rewritten it. Teaching `RawLineTest` about the rules would mean predicting regex results from bytes, which is not realistic. So while the cleaner is active I skip the fast path entirely. A line the cleaner changed is treated as possibly blank and possibly convertible, so `IsSpaceLine` and `t2s.convert` get a fresh look at it. I also set `changed`, so the re-encoded text is what gets written. When the cleaner is inactive, `cleaned` stays false and every condition reduces to what it is now, which keeps the cost and behaviour of today's pass.

The cleaner tells title lines from body lines by their 1-based line number. That way the text pass and the EPUB pass can call it the same way, and I don't have to thread title knowledge through two writers. I therefore count `m_lineNo` for every line read, before the fast-path test and before the `m_writeThis` check. Lines in sections that are not being written still pass through the cleaner, so the numbering never drifts. A `Dropped` outcome simply continues, as a deleted blank line does now. The chapter list comes from the first `n` entries' records in `run()`. `setChapters` wants the lines in ascending order, so I still need to confirm that `entries` is in file order. `Cleaner(s, true)` asks for indenting, which belongs to text output; the EPUB pass passes false.

The result has to carry what happened, so `OutputResult` gets a ledger that `RunOutput` takes from the pass after it runs. The caller can then show a report. EPUB gets the same treatment on its side.

For the preview, `PreviewCleanup` walks the whole file outside any pass. It decodes and filters each line exactly as output does and applies the cleaner with running line numbers. For chapters it uses the unchecked rows, sorted by title line because the model's row order need not be file order. It rewinds the reader before and after the walk. Errors from the first rewind or from reading come back as the reader's `errorString` with a false return. One difference is that the preview never runs conversion or writes anything, so its ledger reflects cleanup alone.

Tests should pin down several things. With cleanup off, output must be byte-identical to today's. A rule that empties a line should remove it under `DelSpaceLine` and leave a blank line without it. A repeated title line should be dropped and recorded, and a cleaned line that gains traditional characters should still be converted. Ledger line numbers should match the file's 1-based lines even when some sections are skipped. Finally, for the same settings and chapters, the preview ledger should equal the ledger from a real text output.